The row/column popup and the delete mode are only tested through synthesized Tk events today. Nothing checks what happens when a real pointer clicks on a row line, with press and release going through the X server the way a user's hand produces them. As a result, a regression in the live binding order, in focus or in grab handling could slip through. I want tests that drive genuine pointer clicks and then check the popup, the row insert and the immediate row delete. I also want such a test to fail rather than hang if a modal dialog unexpectedly appears.

The sheet test fixture can drive undo and call update(). It has no way to inject input from outside the process, so every interaction test so far goes through Tk's own event generation. I want to run xdotool as a child process to move and click the pointer. Using posix_spawnp with environ keeps the DISPLAY and avoids a shell, so coordinates need no quoting. I then waitpid and assert a clean zero exit, so a missing xdotool or a failed X connection shows up as a test failure. Because the gtest ASSERT macros need a void function, the helper returns void.

Real events arrive asynchronously, and a single update() may run before the X server has delivered them. So I need a settle step that alternates update() with short sleeps, ten rounds of 20 ms, plus a final update(). A second risk is that a click opens a modal dialog: the test would then block forever inside the event loop. To guard against this, I register a Tk command that re-arms itself every 20 ms with after. It checks "grab current", and if a grab exists it records a failure naming the window title and destroys the window. After the wrapped action finishes I cancel the pending after and delete the command. A shared_ptr holds the after id because the callback rewrites it on each re-arm.

The row/column test should click the row line and assert that the popup is mapped with "１行挿入" as its first entry. It then clicks the entry and checks the new box rectangle and a ROWINS undo. Finally, in RcRmv mode, a click on the line should delete the row at once, leaving ROWRMV on the undo stack and the popup unmapped.